The NVMe tab shows only Identify data (controller and namespace) and no health information. We want the tool to read the NVMe SMART / Health Information log and show a health verdict on that tab, so NVMe drives get a health summary similar to what ATA drives get on the S.M.A.R.T. tab. The tool promises to send only reviewed read-only commands. So this one log page must be accepted, and every other Get Log Page request must still be refused.

The passthrough whitelist test checks two things. The reviewed command table matches a fixed list: ATA SMART commands, NVMe Identify namespace (06h/00h) and controller (06h/01h), and MMC SEND_EXT_CSD. Request filtering accepts Identify CNS 0 and 1 and rejects other admin commands. That includes Get Log Page with CDW10 0, which counts as not reviewed. For NVMe, the command key is opcode plus CNS. For Get Log Page, the matching value is the log identifier, LID 02h, which sits in the low byte of CDW10.

I am adding one entry, opcode 02h with LID 02h, to the reviewed table, and the test's expected list has to contain it too. The accepted case should use the real CDW10 that the backend sends, not a hand-typed 0x02. I take it from nvmeSmartLogCommand(), which sets RAE and NUMDL 127 in the upper bits. That way the test shows the filter matches on the low byte and is not thrown off by the other fields. It also ties the filter to the builder, so the two can't drift apart.

For the rejected side, I keep the existing LID 0 case. I add the neighbouring error log (01h) and firmware slot log (03h) as rejections, so the filter doesn't loosen into "any Get Log Page". Elsewhere, RawDevice gets a general admin helper so Identify and the log read share one ioctl path. The builder gets its own test of opcode, NSID FFFFFFFFh, CDW10 and 512 bytes. The UI tests cover the hidden health label and icon.